When the settings file cannot be read, the main window today reports "Cannot read the settings file …" and skips the rest of the restore. The computer's main log therefore does not open. On closing, the window then tries to write over whatever sits in the file's place, which gives a second error. A folder, a FIFO or a link to a FIFO where the file should be must instead leave every setting at its default, still open the main log, and be left alone. The single report should say why the file was not read. A file that simply cannot be written should still be reported on close.

Right now `TZNMainFormSettings::Restore` calls `FFile.Load()`. If that fails, it reports "Cannot read the settings file %1" and returns before `FStorage->Restore` runs. That early return is the real problem. The storage restore is what brings the window to its defaults, and one of those defaults is the fallback to the computer's main log. An unreadable file therefore leaves the user with an empty window instead of the log they would get with no settings file at all. The existing test `failedWriteIsReported` puts a folder in the file's place and expects two errors, one for reading and one for writing. That records the unwanted behaviour as correct.

I want a file that is not read to behave like a missing one for the settings: everything at its default, restore carried through, main log opened. So the load failure stops returning. It only builds a message. The message should say why the file was not read, taking the reason from `FFile.Problem()`. It should also tell the user that the settings are the defaults and that the file is left as it is. I post the report with `QTimer::singleShot(0, …)` on the window rather than raising it on the spot. That way the window comes up and the log it opens is read while the message waits. The report still comes only once.

Leaving the file as it is also means the close must not try to save over it. In the new test the folder case ends with exactly one error, so no "Cannot write" report may follow. Wherever the save happens, it has to know the load was refused, and that still needs a look. FIFOs need care too. Opening one for reading can block with no writer, so the load probably has to check that the path is a regular file before opening it. That check has to follow symlinks, so a link to a FIFO is caught the same way. I want the folder case reported as "is a folder" and the others as "not a regular file".

The opposite case must keep working. If the file does not exist, reading succeeds with nothing to read. If its parent path is an ordinary file, the write on close cannot succeed, and that should still be reported as "Cannot write the settings file %1". The file standing in for the folder must stay untouched.

I turn the test into a data-driven `unreadOrUnwrittenFileIsReported` with four rows: folder, FIFO, link to a FIFO, and folder-is-a-file. Each row creates an empty main log under the test directory at the path built from `TZNLogDiscovery::GetComputerNetName()`. When no file is given on the command line, the row checks that `FileNameEdit()` shows that log. Because the report is deferred, the row waits with `QTRY_COMPARE` for one error, or none in the write case, before closing. After closing it checks there is exactly one error, starting with the expected text for `FIni`. The link row makes its own pipe in the test directory, so nothing outside the test is touched. On systems without FIFOs those rows are skipped.

The row also checks that what sat in the file's place is unchanged. The folder is still a folder, the FIFO or link is still not a regular file, and the blocking file still holds its 12 bytes. A scope guard puts `FIni` back and removes the folder, the file, the link, the pipe and the log. That keeps later tests from inheriting either a bent path or leftovers.